The widget output test for `run` only covers the failure path. It checks that when the medium family cannot be written, the small and large PNGs are still drawn and the exit code is 1. Nothing confirms that a normal `run --once` draws all three families, logs one line per family naming the snapshot state it drew from, exits 0, and leaves no stray temporary file in the output directory. Without that, a regression in the ordinary case, or a leftover temp file, would go unnoticed. The test should pin down both the failure case and the success case.

The test currently named RunGoesOnPastAFamilyItCannotWriteAndALostLog makes `out/medium.png` a directory so the medium family cannot be written. It runs the widget and expects exit code 1, with small.png and large.png both starting with the PNG signature. That shows the program carries on past one failure. It never shows what a fully successful run produces. The rest of the file already has a way to drive `run --once --out-dir` against a scratch directory, so checking the success case in the same test costs little.

I want to extend this test instead of writing a new one. The scratch directory and output folder are already set up, and after the failing run small and large already exist. Removing the blocking `medium.png` directory and running again covers the recovery case too: a family that failed earlier is drawn once its path is writable again. The test needs a new name that says it draws every family.

For the second run I write snapshot.json with the charging fixture. Its statusKey differs from whatever the first run used, so I can look for the exact log text "drew medium (snapshot CHARGING)". That ties the log line to the snapshot that was actually read, not a stale one. The kParked and kCharging constants are defined further down, just before replaceSnapshot, which is after this test. C++ needs them declared before use, so I move both into the anonymous namespace near the top, next to `drain`. The signal tests that use them still compile, because they come later in the file.

The assertions on the second run are these. The exit code is 0, with stderr printed on failure. medium.png starts with "\x89PNG". stderr holds exactly three newlines, one log line per family and nothing else, so no warnings sneak in. The log contains the medium/CHARGING line. Finally, the output directory holds exactly three entries. That last count is the temporary-file check: if the program writes to a temp name and renames it, a failed cleanup would leave a fourth entry. It also confirms that removing the directory left no residue. I should check that `count` is the helper that counts substring occurrences, which the signal test already uses, so it works here unchanged.

One edge case is that `fs::remove` only removes an empty directory. The medium.png directory the test creates is empty, so this works, and it would fail loudly if the program had somehow written inside it. The three-newline count also assumes `run --once` writes no summary line on success. If the program emits one, the expectation has to match. I also want to check that the snapshot.json written by the first part of the test is simply overwritten by `scratch.write`.